When a move through a table's index (a walk, a skip, a seek) meets a key that no longer matches its record, because another program changed the record in place, only that one move is refused. Afterwards, seeks into undamaged parts of the index still answer, a change is accepted until its commit, and an append still adds a record. Other open instances of the same table know nothing of it. Once met, the refusal should hold for the whole table, in every instance, until the index is rebuilt. During that time every change and every read in index order is refused and nothing is written, while reads in record order go on. An append already under way should be given up cleanly.

Today a refusal met at a move is reported only by the call that met it. The damaged-index test shows this: after a seek fails with Corrupt, a second seek into an undamaged part is still expected to succeed and find record 361. The other-program test shows the same for changes. After a walk is refused, goTo and putString succeed, and only the commit is refused. An append after a refused walk is expected to work. The state is not kept anywhere, so each later call judges the index afresh and trusts whatever part of it it happens to touch.

That is the wrong trust. An index that gave one record a key the record does not hold may be wrong anywhere. Letting a write through means updating keys in a file already known to be bad. Letting index-order reads through means showing an order that is probably false. So the refusal should be remembered once it is met. It should be remembered for the table, not for the one instance, because a second instance that opened the same index before the refusal would otherwise go on writing into it. The test checks this by having `a` meet the refusal on its walk and then expecting `b.indexRefusal()` to equal the walk's status.

I considered refusing only at commit, which is where the check happens now. I rejected it. The windows need to go read only before anything is typed. An OK in a window opened earlier must be refused before any write. New and Delete in the case browser must be refused before they ask anything. That means putString, deleteRecord, append, seek, goTop in index order and setOrder(1) all refuse up front. setOrder(0) and record-order moves stay open, so the table can still be read.

There are edge cases. Another instance may already have a change under way: `b` put a string before the refusal, and its commit must now be refused and write nothing. An append under way is harder, because its record is already in the file, blank, with its first write still to come. It should be given up the way a refused first write is. The record is left marked deleted rather than blank among the others. The reason says so, naming the record as "added for it, is left marked deleted", and the index is untouched. The refusal ends with a rebuild. After createIndex on one instance, the other's indexRefusal must be clear, and a seek, change and commit must work again.

Other places have to follow. The damaged-index test now expects the second seek to be refused and reads on by record order. The other-program test expects the change to be refused at putString or commit, with the file named items.ntx, and an append to be refused without adding a record. The record-edit windows and the case browser take the table-wide refusal into their captions, read-only state and boxes.

The new test should pin down several things. The refusal is shared across instances. Each kind of change and index-order read is refused in both the instance that met it and another one. The table and index bytes are identical before and after. The append under way leaves a record of '*' followed by blanks. Record order still reads RAIL-SOUTH. A rebuild clears the refusal and lets a change through to the file.